Every replaceable platform service (the file system, the internet limits, the process starter) has its own way to be swapped out and reached: a static Current() on FileSystem, setter and getter functions for the limits, a hook for the starter. Tests and benchmarks need one consistent way to put a replacement in place and to reach whichever one is in use.

Today FileSystem has a static Current() that falls back to Real() unless a ScopedFileSystem has set a file-local g_current pointer. The internet limits live in their own global and are changed through SetInternetLimits and GetInternetLimits. Each service invents its own override mechanism. I'm moving to a shared seam in platform/Seam.h, with a templated Current<T>() and a ScopedReplacement<T>. Each service keeps a static Real(). ScopedFileSystem then just becomes an alias, so existing tests that construct it keep compiling.

In this file only the two call sites change: fileCRC(path) and readSerial now open through platform::Current<platform::FileSystem>(). Their behaviour stays the same, including returning an empty FileCrc or an empty string when the open fails. FileSystem::Current() disappears, so every caller has to move over: ReadWholeFile, KeepAside, the game scan, the save paths and the folder walk. A test should check that a scoped replacement is seen by these readers and that the previous one comes back when the scope ends.